The two FTP benchmarks that time our FTP handle against curl's own transfer time, one downloading and one uploading a 256 MB file through the test pyftpdlib server, each build the handle, log in and switch it to binary separately. The setup and the comparison against curl are copied between them, including the note on why binary mode is needed. Only the transfer direction and the curl arguments really differ. I want one shared path for the setup and the side-by-side timing, so the two benchmarks cannot drift apart, while each still measures exactly what it does now.

Today BM_FtpDownloadAgainstCurl and BM_FtpUploadAgainstCurl each repeat the same steps. They fetch fixture().ftpServer(), build a PBN::Net::FTPHandle for tester/secret and call setToBinary() with the same comment, then call sideBySide. The first callable gives curlTransferMs a command string starting with "-u tester:secret". The second is a wallClock around doGET or doPUT. The credentials, the binary switch and the shape of the comparison are all duplicated. A change to any of them, such as adding a flag for curl or changing how the handle is set up, would have to be made twice and could easily be made once.

I'll pull this into a helper, ftpAgainstCurl. It takes the state, the curl arguments that follow the credentials, and a std::function that runs the handle's transfer and returns bool. The helper owns handle construction, setToBinary and the sideBySide call, and it adds the shared "-u tester:secret " prefix itself. The binary-mode reasoning moves into the helper's leading comment, so it is stated once for both directions. I considered a direction flag with a branch inside the helper instead of a callable. The callable is better because download and upload differ in more than the verb: the remote names, curl's -o versus -T, and the local file all differ, and a flag would push those details into the helper anyway.

Each caller keeps its own paths. The download still writes the handle's copy to ftp-handle.bin and curl's to ftp-curl.bin, fetching big.bin. The upload still sends upload.bin as curl-up.bin and handle-up.bin. Callers build URLs from fixture().ftpServer().url(), which probably returns the same server instance the helper uses, since the old code already relied on it as a shared fixture. The lambda captures `local` by reference. That is fine because the helper runs synchronously within the caller's scope.

The timings have to stay identical. Curl's command line must come out as before, including the single space after the credentials, and the handle must still be in binary mode before the first transfer. Running both benchmarks should give the same output files and comparable numbers. I'll check that the file includes <functional> for std::function, and add it if not.